The test helpers that wrap a plug-in's own saved bytes in a hosted VST3's host state, and unwrap them again, live privately inside one state test. A new child-process test has to restore a saved state into the built plug-in and read back what it saves, so these helpers need to be shared.

The state test file has two private wrapper helpers. One builds a "VST3PluginState" XML element whose "IComponent" child holds the component bytes as base64, then converts it to binary with copyXmlToBinary. The other does the reverse with getXmlFromBinary and getChildByName, and returns an empty block when either lookup fails. A child mode that restores a state file into the hosted plug-in and counts the stem and reference paths it saves back needs the same pair. Copying them into that file would leave two definitions of the framework's wrapper format to keep in step. So I am moving them into the shared hosting helper source, next to loadPlugin and processInBlocks, as hostStateWithComponentState and componentStateOf. Both get declared in its header.

The state test will then drop its local copies and call the shared names. Its ProcessorStateTest call sites probably need renaming too, which I still need to check. Behaviour stays the same, including the empty result on malformed input. The existing hosted round-trip tests cover the behaviour. The new restore-state mode will exercise it across a process boundary.